In the test corpus, one package case has a description that says "an exception of the package specification". The wording is awkward and reads as though the exception belongs to the specification. I want it to say plainly that the exception is declared in the package header, so readers of test output and failure messages understand what the case covers.

The case sits in the "packages" group of Corpus(). It creates package acct, whose header declares the exception insufficient and the procedure take. Its body adds a private balance variable and a private function, enough. The description field says "private subprograms and an exception of the package specification". That is accurate, but "of the package specification" is vague about where the exception lives. I change only the description string, to "declared in the package header". The SQL, the expected output and the trailing field stay as they are, so the behaviour under test does not change.

The description is probably used in test names or failure messages. If anything filters cases by description text, or keeps a golden list of case names, it would need updating, and I should check for that. No new test is needed, because the corpus entry still runs the same statements and expects the same result.